The checks on an occasions file report wrong places and lengths when the file is written in UTF-8. Today the program works on Windows-1250 text internally, so a UTF-8 file has to be squeezed into the code page. Polish letters then count as two bytes each, and Cyrillic or emoji become question marks. A UTF-8 file and its Windows-1250 twin should get exactly the same problems, at the same character positions. Problem messages should come out as readable UTF-8 without conversion, so that users of either encoding see the same correct report.

Right now the checker's messages are in Windows-1250. The tests wrap the checker's messages in cp1250ToUtf8 before comparing them, and even the "no record for 1 stycznia" message from checkNamesFile goes through that conversion. problemLine is fed a message passed through utf8ToCp1250. The occasions cases are written in UTF-8 and run only through occasionsProblems, which probably converts them to the code page before calling checkOccasionsFile. So the UTF-8 path of the checker is never exercised directly.

The root of the problem is that the code page is the program's own text. Anything beyond it is lost on the way in, and any measurement done on raw UTF-8 would count bytes. I want UTF-8 to be the program's text instead. A Windows-1250 file should be decoded once when it is read, and problem messages should simply be UTF-8. The other choice the code suggests is to keep Windows-1250 inside and convert UTF-8 files down. That is how things work now, and it is exactly what drops Cyrillic and emoji, so I am moving the other way. As a result, messages need no conversion anywhere: the messages helper, the names-file test and problemLine all take plain UTF-8 strings.

The checker's rules must be counted in characters. The minimum line length of 13 is one example. "0000.01.01 ż" is 12 characters and is reported with that count, while "0000.01.01 żź" passes. "krótka" is reported as 6 characters in both encodings. The "!!!" must lie within the 100 characters shown. After 97 letters "ż" it still blinks. After 98 it is reported at character 110, and after "Zażółć gęślą " and 100 letters "ł" it is reported at character 125. Fields at fixed places must stay put even when the separators are two-byte characters like "·", and a trailing emoji must not upset that. An invalid month such as "0ł" must be quoted whole in the message, never split inside a character. The existing Ctrl-Z and CR LF cases must give the same results when read as UTF-8.

The same shift reaches beyond this checker. scanOccasions should take the decoded text and return description, date and weekday texts in UTF-8. Its cut after 100 characters must never split a character. namesTextHasName and nameDaySearchResult should work on UTF-8 and only match whole names, never part of a multi-byte character. Upper-casing should become a letter-case mapping that follows the code page's letters but is applied to UTF-8, leaving anything outside the code page alone. decodeFileText should produce UTF-8, with U+FFFD for undefined or malformed bytes. I will also need a small shared test helper that repeats a multi-byte letter a given number of times, since std::string's repeat count only works for single bytes.

For the tests, I am renaming the occasions case test so it says it holds in either encoding. Each case runs twice: once through the code-page path, and once straight into checkOccasionsFile as UTF-8. Both runs must give the identical message string. The new cases pin down the boundary points: 97 against 98 letters before the "!!!", 12 against 13 characters, two-byte separators, and an invalid integer containing a Polish letter.

I still need to check that the code-page conversion inside occasionsProblems stays in place after this change. Otherwise both runs would silently become the same UTF-8 run and the Windows-1250 side would go untested.